A caller who needs both the lowered exchange phases and the per-tile programs of a schedule currently has to lower the schedule twice: once for the exchanges, and again inside tile-program lowering. That repeats costly work on large schedules. Such a caller should be able to get both from a single lowering. A caller who already holds lowered exchanges should be able to build the programs from them.

Today `lower_tile_programs(topology)` lowers the exchange phases internally to get each phase's rows and then builds the programs. A caller who also calls `lower_exchanges` pays for the exchange lowering twice. I plan two additions to the API. `Schedule::lower` returns a `LoweredSchedule` that holds both `exchanges` and `tile_programs`. An overload of `lower_tile_programs` takes exchanges the caller already has. To make both possible, the program building is pulled out into a helper that takes the exchange rows in phase order. The new struct gets a defaulted `operator==` and an `operator<<` like the other lowered types, and the header comment shows both new calls.

The overload that accepts caller-supplied exchanges has to check them against the schedule. A phase index might be wrong. A transfer might name a tile at or beyond the tile count. An epoch's rows might cover tiles other than exactly the ones its transfers name, and an empty exchange should have no epoch. Each of these must fail with a graph `CompileError` rather than produce bad programs. Tests should check, on several planner schedules (gemm, mlp, layer norm, and others), that all three routes give identical programs. They should also check that mismatched exchanges are rejected. A benchmark compares two separate lowerings against the single `lower` call.